Several places turn a stored mineral or isotope-type name into what the interface shows. These are the choice lists, the batch results pair column and the batch chart titles, and each repeats the same table lookup. They should share one way of doing it, so that every place shows names alike under English and Chinese. Under Chinese the name should appear exactly as given.

Today a helper in the choice-row code calls Names::Table::Shared().shown(kind, stored, Language::Installed()). BatchResultsModel::shownCell and the chart's Show each fetch the table and the language themselves and do the same call. Three copies can drift apart. Under Chinese they still route through the table, although the header comment already says Chinese shows the name as stored. I'll put one function in the names module, beside Table. It reads the installed language, returns the name untouched for Chinese, and otherwise asks the shared table. The Chinese short-circuit means a name the table doesn't know, or spells differently, comes back verbatim rather than depending on whatever shown() returns.

Folded is declared in the header, and it looks like only this file needs it, so I'll probably move it into the anonymous namespace. Other callers still need a check first. The choice-row helper and its header comment go, and addNames, shownCell and the chart lambda call the new function. A test should pin down that under Chinese the input comes back unchanged, including unknown names. Under English it should match Table::Shared().shown for the same kind.